When a session file is loaded, the warning at the end lists every stored value that was damaged and had to be replaced or left out. It also lists damage in datasets that never got restored, for example because their file could not be opened or a copy was dropped. The user reads about repairs to data that is not in the session at all, which is confusing noise. The report should list only the damage of datasets that were actually restored, plus the document-wide lines. Those include a copy naming no earlier original, since that copy is what was left out.

Today readDataset takes the document's shared `lines` vector and builds its Repairs object on it. Every dataset's damage is appended straight into doc.repairs, in file order, before checkDuplicateSources adds its own lines. finishSessionLoad then passes doc->repairs to sessionLoadReport. By then it knows, through idMap, which session indices really became datasets, but it has no way to separate one dataset's lines from another's. That mixing is the cause: the information about which dataset a line belongs to is gone as soon as parsing ends.

My fix is to give each SessionDataset its own `repairs` vector and have readDataset fill that instead. Document-level damage stays in doc.repairs: duplicate sources, main window and combine windows. A new free function, sessionLoadRepairs(document, sessionIdMap), walks the map's keys and appends each restored dataset's lines. Since std::map iterates its keys in ascending order, that is session order. It then appends the document's own lines. Indices outside the dataset range are skipped rather than trusted. I considered filtering doc.repairs at report time by matching the dataset label prefix, but labels are display text and can collide or change. Keeping the lines attached to the dataset they describe is sturdier. The order also stays close to today's, because per-dataset lines came first before too. The bad-copy line "copy naming no earlier original dataset" is written by checkDuplicateSources into doc.repairs. So it still appears even though that dataset is absent from the map, which is correct, since it is the very thing left out.

Elsewhere, the readDataset signature loses its `lines` parameter and the call in readDocument changes with it. finishSessionLoad builds the report from sessionLoadRepairs(*doc, idMap). The header comment on sessionLoadReport still speaks of "the document's repairs". That probably wants a look, though the function itself is unchanged. Anything else that reads document.repairs expecting dataset lines probably needs checking too. That covers serialization and other tests.

The existing tests read document.repairs directly, so they need a helper that maps every dataset index to itself, to reproduce the "all restored" view. A new case should pin the filtering. Patch dataset 2 with a bad contourMode plus a duplicate pointing at index 8, then restore only index 1. The result must be exactly the single document-level copy line, labelled with b.rtdc. The contourMode line must not appear. The cases where a missing key is no damage should add nothing to the base lines, and an empty document should stay empty.